When the calendar can't be read at startup, the program shows an error box but never puts its icon in the tray, so the user cannot reach it. A failed load also leaves later scans stuck, and a failure that persists pops the box again at every check. The icon should always appear. The reason should show once, in the balloon and the error box, until it changes. The next good scan should restore the appointments and dismiss the error.

Right now Form_Load runs everything inside one Guarded call: it sets the loading flag, reads the options, clears the flag, then calls doIt. If any option read throws, SetIsLoading(false) never runs, so later scans probably stay blocked. If the calendar fails to open, the exception reaches Guarded, which shows the failure box. No balloon is shown and the icon never goes up. Every tray click, and probably every timer check, raises the same box again. I will split the work into a LoadOptions step and a Scan step. LoadOptions gets a scope guard so the loading flag is cleared however the load ends. Form_Load first shows any warning from the store, then runs LoadOptions under Guarded, then always runs Scan. Scan catches calendar failures itself and does not rethrow them. It puts the reason in the balloon under a fixed "Calendar unavailable" title.

To keep a repeating failure quiet, I remember two things: the failure the balloon last showed and the problem the failure box shows. Each is raised again only when the reason changes. A successful scan closes the box, which means the window needs a CloseFailure method and the fake needs it too. It also forgets both remembered reasons, so the same failure after a recovery is news again. Tests should pin down that the icon appears after a failed first scan and that repeated timer ticks stay silent. They should also check that recovery closes the box once and that the same appointments return after a failure. Finally, a half-failed load must still scan.